When the disk fills up during a recording, the HDF5 writer's failing write ends the recording. The file then keeps only what its last good flush held, so up to a second of samples is lost, and the library is left in a state where even closing the file is unreliable. A file size limit ends a recording the same way. I want a disk that runs out of space, or a file size limit, to stop the recording while there is still room to write everything taken and close the file cleanly, with the end marked write-failed. The file should also not keep disk space it doesn't use.

Today every failure in the sink goes through Fail(), which only sets fFailed. Close then skips the final Flush whenever fFailed is set, writes the end as WriteFailed and closes. The trouble is that failure is only found out after the library's write has already failed. By then the HDF5 state is suspect, pending rows never reach the file, and the file holds only up to the last good flush. For a full disk or an RLIMIT_FSIZE limit that is avoidable, because we can see the shortage coming before we ask the library to write.

So I want to split the two kinds of stop. One is that the library failed, which I'll call Break(). It sets both fFailed and fBroken, and it takes over every call site that used Fail(): Begin, WriteRows, WriteRestarts and Flush. The other is that there is no room left. A new MakeRoom() sets only fFailed when room runs short. Close flushes unless fBroken, so after a stop for lack of room the pending rows and restarts still get written. The outcome is WriteFailed whenever fFailed is set, and Close returns false in that case too. Open resets both flags and the new reservedTo.

MakeRoom runs only right before real writes: in Take just before a whole chunk goes out, and in Tick just before a Flush. It reserves kRoomAhead (1 MiB) past the file's current end with fallocate(FALLOC_FL_KEEP_SIZE). That is far more than the rows, chunk and library metadata written before the next check, plus the close, can add. It skips the syscall while at least half of the reservation is still ahead (size + kRoomAhead/2 <= reservedTo). If the soft RLIMIT_FSIZE is finite and size + kRoomAhead would pass it, the recording stops, since reserving space would not help there. Checking free space with statvfs alone would be racy against other writers. Actually reserving blocks is the only real guarantee, so statvfs is just the fallback for file systems that return EOPNOTSUPP or ENOSYS, where free space of at least kRoomAhead has to do. Getting the descriptor from H5Fget_vfd_handle is needed in both Sync and MakeRoom, so I'll pull it into Descriptor(), which returns -1 when the file isn't valid.

Blocks reserved with KEEP_SIZE stay attached to the file after it closes. ReleaseAndSync therefore opens the file write-only, fstats it and truncates it at its own st_size, which gives those blocks back, then fdatasyncs as SyncClosed did. A truncate to the same length doesn't change the contents. If the open fails, the function does nothing, as before.

Related work elsewhere: Quiet() now calls H5dont_atexit, because a file whose writes failed can crash the library if it tries to close it again at exit. The header comment that describes the failure behaviour needs updating. Whether Restart or other paths also need a MakeRoom call still needs a look. Restart rows go out in Flush, which is already covered. A caveat I'm accepting: the errno check after a failed fallocate relies on nothing in between touching errno.

Tests should cover a small file system filling up, or an RLIMIT_FSIZE limit with SIGXFSZ ignored. The recording should stop with Close returning false and the end saying write-failed. The file should open and hold every sample taken, not just up to the last flush. After close its allocated blocks should not exceed its size by the reservation. A second Open on the same sink should start clean. A plain recording should still close with its real outcome.